The Group 3 fax decoder does not reliably find an end of line after fill bits of arbitrary length. This matters most when the run of zeros fills or crosses a whole 64-bit bit register. Data made only of zero bits should decode to no rows, leaving the picture white, and should not fail or misread. Real encoders may pad rows with any amount of fill, so rows after long fill must decode correctly.

TCCITTFax3Decoder reads bits through a 64-bit register. Finding the end of line means skipping a run of zeros and then a 1. A search that looks only inside the current register probably breaks when the zeros span register boundaries. That happens when 63 zeros and the closing 1 share one register, or when a register holds nothing but zeros. I want the search to keep counting zeros across refills until it meets a 1 or runs out of data. Refusing long fill beyond some cap would reject valid files. When the data runs out with no 1, there is simply no row and the output stays white.

The test should pin the boundary counts: 11 as the minimum, then 40, 56, 57, 63, 64, 65, 71, 72, 120, 127, 128, 129, plus a few larger runs up to 1000. Each is followed by the end-of-line 1 and a short 12-pixel row that must decode to 0x18 0x00. A second set feeds 1, 7, 8, 9, 16 and 62 zero bytes at width 1728 and expects all-zero output. A companion TIFF test should check that a Group 3 strip of zero bits loads as white.